Any user can put whatever they like at ~/.face.icon, and the LightDM greeter shows it on the login screen. If that file is a named pipe, the screen stays black for ever. If it is a link to /dev/zero or a small PNG that claims enormous dimensions, the screen takes seconds or worse to appear. The greeter should never let one account's face hold up the screen. It should show the default face in place of a face it cannot read cleanly, log a line naming the user, and still show genuine faces as before.

Today the greeter takes the image path LightDM gives for each user, through `ImagePathRole` and turned from a `file://` URL into a local path, and hands it to `UserIcon::readFaces` with the others. For most accounts that path is the home's `.face.icon`, a file the account owner controls completely. Opening a FIFO blocks until a writer appears. A link to `/dev/zero` never ends. A tiny compressed PNG can claim 30000×30000 pixels and cost seconds to decode. All of this happens before the window is shown, so one user can keep the login screen from coming up for everyone.

My fix is to read each home's `.face.icon` as untrusted input, with its own checks, before the LightDM paths are considered. Only a regular file gets opened, and the check happens without blocking on open. At most about 1 MiB is read. The PNG's declared dimensions are checked before any pixels are decoded, and a decode that fails or comes up short counts as a refusal. A refused face produces a log line of the form "the face of kim is not shown", and the default face appears instead. Because the home file has then been handled either way, `LightDmGreeter::setup` must stop passing a LightDM path that ends in `/.face.icon` into `lightDmFaces`, or the same file would be opened again through the old path. Other LightDM paths, such as system-wide account icons, still go through `readFaces`. I do not want to just put a size cap on the existing reader. A size check does nothing for a FIFO, which blocks at open, and an allocation limit alone still lets a decoder spend time on a huge declared image.

The test is the part I am writing here. It runs the real greeter binary against the LightDM daemon double. Fake accounts come from nss_wrapper through `LD_PRELOAD`, with a throwaway passwd and group under a `QTemporaryDir`. There are two accounts so the screen lists users with faces. The second account, lea, has a home that does not exist, which also covers a missing file. `HOME` and `XDG_RUNTIME_DIR` point into the temporary directory and both D-Bus addresses point nowhere, so nothing outside the test leaks in. When ASan is active, `verify_asan_link_order=0` has to be appended, because preloading nss_wrapper would otherwise abort the run.

The rows cover a named pipe, a symlink to `/dev/zero`, a valid PNG padded past 1 MiB by one byte plus its own size, a 30000×30000 PNG, a PNG cut in half, and a valid face. I build the huge PNG by hand: a 1-bit greyscale IHDR, an IDAT of zero rows compressed with `qCompress` minus its 4-byte length prefix, and an IEND, each chunk with its CRC-32. That keeps the file small on disk while the declared size is enormous. The valid face is a 64×64 magenta image, so I can find it on screen.

Each row pins down three things. First, a visible window named vestibule-lightdm-greeter must appear within 5000 ms; a blocking read would miss that limit. Second, the "not shown" line must appear in the daemon output exactly when the face is refused. Third, after a one-second settle I grab the root window through Xlib and count strongly magenta pixels. There must be more than 500 for the valid face and exactly zero otherwise, so a refused face cannot sneak through in a partly decoded form.

Other things need attention. The test target now needs Xlib and X11 linked in. It also needs an `NSS_WRAPPER_LIBRARY` definition from the build, which I still need to check or add. The test relies on the private X server and `xdotool` helpers already used by `conversation`, and magenta must not appear anywhere else in the greeter's own theme.